The standalone reference service answers certificate registration and face-mesh upload like the real service, but authentication knows no members. So a client run against it cannot get through any step that needs a known member with an active account. I want to name one or more member IDs on the command line when starting the service, and have each one known to authentication with an active account. That makes member-dependent flows testable end to end. The usage text should mention the option.

Today main parses only --port and --out. Each is an option followed by a value, and anything else prints the usage line and returns 2. It then builds a TestPKI and a ReferenceService, calls serveKitFunctions, and optionally writes the trust material to the out folder. The standalone program has no way to seed members, so authentication requests for any member probably fail against it. The service object seems able to hold members, since I plan to call addMember. I should still check that it marks the account active, which is what the header comment will promise.

I'll add a repeatable --member ID option. Each occurrence is collected into a vector of strings, and after serveKitFunctions each one is registered through service.addMember. An alternative is a single comma-separated option. Repeating the flag fits the existing one-value-per-option loop, which already rejects a trailing option with no value through the i + 1 >= argc check, so --member with no ID also falls to usage. Registering after construction and before serving output keeps the order simple. I won't validate or deduplicate IDs here. Whatever addMember does with a repeated ID is its business, and that is worth a look.

Both the usage message and the header comment need the new option, written as "[--member ID]...". A test should start the service with two --member values and check that authentication recognises both as active. It should also check that an unlisted ID is still unknown, and that a bare --member prints usage and exits with 2.